The image loader's load and decode, and the clipboard reader readFullImage, take the whole Platform object. They use only one thing from it: HEIC decoding. That ties image loading to every other platform concern, such as login items, sounds, sharing and windows. A caller or test that only decodes images still has to supply a full platform. These entry points should depend only on the screenshot-detection side of the platform. Decoding behaviour must stay exactly as it is today, including the size limits and the bulky-chunk handling.

Today decodeFrom takes a Platform reference and passes it down in two places. One is its recursive call after withoutBulkyChunks has slimmed the file into a buffer. The other is the HEIF branch, where it calls platform.decodeHeic on up to maxFileBytes of the device with maxPixels. decode and load only forward the reference. readFullImage calls platform.decodeHeic itself, after an ftyp check, for the clipboard path. Platform is being split into narrower service interfaces. Detection now owns createFolderEventStream and decodeHeic on both the Mac and Linux sides, so the natural dependency for these functions is the detection service.

I could keep Platform and reach into it for the detection part. That would leave the loader coupled to the whole aggregate and keep tests building a full platform. Narrowing the parameter type to DetectionServices is the honest dependency. The header's forward declaration changes from Platform to DetectionServices, and so does readFullImage's header. The bodies stay the same apart from the name: the recursion, the ftyp check, and the read limits are untouched.

Callers then have to hand over the detection service. ScreenshotWatcher now takes DetectionServices for the event stream and image loading, plus CardPlatformServices for the clipboard. Any other call sites of load, decode or readFullImage need a look. RecordingPlatform in the tests now builds on the null services, so it should still bind as a DetectionServices. Tests should confirm that HEIC bytes still reach decodeHeic with maxPixels. They should also confirm that a PNG with bulky chunks still decodes through the recursive path with the same service.